The plot code works out the bandpass filter's weight and half-bandwidth by itself, calling band_weight with the operation's centre, bandwidth and order and halving the bandwidth in two places. The Python bindings have their own copy of the weight call. Each caller can drift from the filter's actual behaviour. The diagram, the zone ranges and the exported weights should all follow the operation's own definition of the band, so every view shows what the filter really does.

Right now Band::weight calls band_weight(nm, op.centre, op.bandwidth, op.order), and both zone_range and draw_diagram compute half as std::llabs(int64_t{op.bandwidth} / 2). The bindings' counts_of also calls band_weight directly. This is the same knowledge of the filter's shape, copied wherever it is used. If the Operation's rules for the band ever change, such as how an odd or negative bandwidth is halved, these copies stay behind and the plot shows a band the filter does not use. The operation table is already being restructured around Operation fields, so the cleanest fix is to put the band's arithmetic on Operation as weight(nm) and half_band() and have every caller use those, rather than keep shared free-function calls with four arguments.

half_band() has to return int64_t, because zone_range multiplies it by q and q+1 and clamps against kFirst and kLast. It must keep the existing absolute value of bandwidth/2, so a negative bandwidth still gives a positive half. A test should check that Operation::weight matches band_weight for a spread of wavelengths and orders, including order 0 and negative orders. It should also check that half_band() equals |bandwidth/2| for odd and negative values, so the zone labels stay the same.